Window positioning is inconsistent, and it is wrong before a window's first showing. Before a window is shown its frame size is not known yet, so frame-based centring is off. Large pictures in the viewer are also fitted as if the window had no frame. Each form also centres or corners itself in its own way, some on the primary screen and some on the window's own screen. Windows should land centred, or in their intended corner, on the right screen from the very first showing, with the same behaviour everywhere.

In the viewer, FrameExtra takes frameGeometry().size() minus geometry().size(). Before the window has ever been shown that difference is probably zero, because the frame does not exist yet. So both the fitting of a large picture and the centring in showEvent assume there is no frame. showEvent moves the window to Layout().Centred(size() + FrameExtra()). Centred clamps to the screen origin, and other forms repeat similar screen arithmetic inline. I am moving all of this into one shared placement helper. TWindowPlacement::FrameMargins gives the frame the window will most likely get. Place(widget, TPlacement::Centred) does the moving. The viewer's FrameExtra becomes the sum of the left and right margins and the sum of the top and bottom margins, still clamped at zero.

A spontaneous show, such as restoring from minimised, must still leave the window where it is. TViewerLayout::Centred and its unit test go away. The other forms switch to Place as well, including the top-left, top-right and above-task-bar cases. The viewer test should expect the position from FrameTopLeft with Centred, using the frame size, screen geometry and available geometry.